When a site's home address check fails inside an insert or update, the failure arrives as a conversion error that carries only the check's text. The check's own kind and any underlying engine error and code are lost. Callers and logs should see the full chain of causes.

Right now `prepare_site` turns a refused home address into a `SqlError` of kind `ToSqlConversion` that holds nothing but `home_url.error().text()`. `SqlError::cause()` returns at most one string, so when the check itself fails (for example, its statement cannot prepare) the engine's `Error code 1` is gone. I want the conversion error to keep the check's `LibError` whole. `SqlError` lives in the sql layer and `LibError` in the lib layer, so I forward-declare it and hold it in a `shared_ptr<const LibError>`. That keeps `SqlError` copyable and avoids a circular include in the header. I'm adding a field rather than building a new error kind so that `message` still carries the text and existing callers keep working.

`cause()` becomes `causes()`, which returns a vector: the message first, then the source's own causes. `debug()` prints the source when there is one. `AppError::causes` and `LibError::causes` get simpler and just forward the vector. A test should rename the table so the check's statement fails. It should then assert the conversion kind, the inner Engine error with code 1, the text, and the two-element cause chain.